The brush-preview and undo-history tests, and some neighbouring tests and tools, do not match the project's formatting conventions. Some lines run well past the usual width. Some are broken in places the formatter would not choose. A blank line separates the first include from the rest, and in at least one tool the standard headers are out of alphabetical order. The files should look the way the project's formatter would leave them, so that later edits produce diffs only where something actually changes. Behaviour must stay exactly as it is.

Today this test opens with an include of canvas/CanvasModel.h, then a blank line, then the other project headers. A formatter that sorts includes treats that blank line as the end of a block, so the first header sits in a group of its own. Removing the blank line makes all the project includes one sorted group. In this file that order is already alphabetical, so nothing moves. A related tool file has cmath and optional ahead of atomic; those need to go into their sorted places too.

The rest is line wrapping. The SCOPED_TRACE message in the case loop is one long line, so I break it before the first stream operator. The createBitmap call is already split, but not where the formatter splits it: the CGRect argument belongs on the first line and the PixelLayout argument aligned beneath. The std::max line inside the nested pixel loop should break after worst, not inside the subtraction. I take these choices from the formatter's output rather than adjusting them by hand, so that running it again leaves them unchanged. The tool file needs the same kind of rewrapping for its cpuSeconds sum, its setScale ternary and its printf calls.

Nothing semantic changes. The test cases, the tolerances (worst * 255 at most 1.01, and the centre value within 1.5 / 255), the rectangle read back from the mask and the expected centre opacity all stay identical. No new test is needed. What has to hold is that the suite builds and passes as before, and that a second formatter pass over these files reports no differences.